The tab dialog and other code each build the printer-driver folder path on their own, and the help-file path is spelled out in full inside the dialog. The folder should be defined once and shared, so the help file and any other driver file resolve from the same place.

Today CQORTabDlg::BuildHelpFilePath calls GetSystemDirectoryA into a MAX_PATH buffer. It keeps the returned length only when it is below MAX_PATH and otherwise uses an empty string. Then it appends "\spool\drivers\x64\3\vqtrqor.chm". I want that system-directory lookup and the "\spool\drivers\x64\" suffix to live in one helper, DriverFolder, next to the other path helpers such as QuotedProgram. It ends with a backslash, so callers only append the part under it. The dialog then just adds "3\vqtrqor.chm". That gives the same path as before, including the empty-prefix fallback when the length is not below MAX_PATH, because the helper keeps that same check.

This file needs to include PrinterHelpers.h, where DriverFolder will be declared. The help-side change in UtilShowHelp, which lets HH_DISPLAY_TOPIC with topic 0 open the first page, probably goes with a new caller of DriverFolder elsewhere that I still need to look at. A test should pin down that the helper's result ends in "spool\drivers\x64\" with a trailing backslash. It should also check that m_strHelpFile keeps exactly the same value as before.